A "Path" value in the settings file that holds a NUL byte currently changes the working directory to the folder named by the text before the NUL. That folder is then saved as "Path" at the close. Such a value names no folder, so reading it should leave the working directory as it was.

ProcessWorkingDir::Set only rejects an empty string before calling chdir on dir.c_str(). A std::string can carry an embedded NUL, which can happen when the settings reader unquotes a value like Path="…/a\0b". The C string then ends at the NUL, so chdir enters ".../a", a folder that exists but is not the one the text names, and Set reports success. I check for '\0' inside Set, next to the empty check, so every caller gets this behaviour. Doing it in the settings parser would cover only that one caller. The FakeWorkingDir comment has to say that names holding a NUL do not exist, and its Set probably needs to refuse them too, so the double behaves like the real class.

The test uses the real ProcessWorkingDir with a temp folder "a" that really exists. It writes Path as the quoted folder followed by a NUL, "b" and a tab, then checks that current_path is unchanged. After the check it restores the start folder so a failure does not affect later tests.